The timer control hand-rolls its own "is this run still current" flag and has to copy its preferences, event bus and logger into a static tick and a ticker lambda just to stay valid after a stop or teardown. That is verbose and easy to get wrong. It should use the project's shared lifetime mechanism instead, so that ticks and pending reads stop cleanly when the run ends.

Today each start creates a shared Run struct with a current flag. endRun flips the flag before resetting the pointer. The static tick receives shared_ptr copies of preferences, event bus and logger, plus the run, so it never touches this. The ticker lambda also holds a weak_ptr to the scheduler and locks it on every fire. All of that plumbing exists only because nothing else tells the coroutines that the control or the run has gone away.

The project has a Lifetime with tokens, and a guard helper in task_utils, so I'll make run_ a unique_ptr<Lifetime>. Resetting it in endRun then ends the run, and so does destroying the control. start checks run.expired() after each await. tick becomes a member that takes the token and wraps the preferences read in guard, so it probably never resumes into a dead control. The lambda can capture this and hand the task to spawn, because the ticker is cancelled together with the run. Tests should check that stopping during the start read returns early, and that no tick event fires after a stop or after the control is destroyed.